The round-trip test for the connection layer repeats the same "SELECT <column> FROM MUESTRA WHERE Id = ?" query a dozen times, changing only the column. The quoted-text value is also written out twice. This makes the test long and hard to scan, and a typo in one copy would go unnoticed. A later recordset test also checks the last row after a refresh, which says nothing about its real subject: rows keep the values they had when read. The tests should read as plainly as the behaviour they check, and every value they pin now should stay pinned.

The round-trip test inserts one row into MUESTRA. It holds accented text, a date-time, a double, a boolean and a large integer. The test takes the new key from lastInsertId() and then calls c.scalar with a fresh copy of "SELECT X FROM MUESTRA WHERE Id = ?" for every column it checks, both before and after the UPDATE. Only the selected expression changes between calls. Some expressions are bare columns, and one is "CAST(Fecha AS TEXT)", which checks that dates are stored as ISO text. The quoted "O'Brien'; DROP TABLE MUESTRA; --" string is typed once for the write and again for the comparison.

I want a small local helper inside the test. The alternative is a member function on the test class, as one of the other test files uses for its shared setup. Here the query needs both the connection c and the row's id, and both exist only inside this one test. So I'll write a lambda that captures by reference and takes the selected expression as a const char*. It builds the statement with QStringLiteral(...).arg(QLatin1String(expr)) and binds id. Each call still runs a new query, so the reads after the UPDATE see the updated row just as they do today. None of the expressions contain a '%' or anything else that arg() would treat as a placeholder. The CAST expression passes through unchanged. Splicing the expression into the SQL is fine because every expression is a fixed literal written in the test. The value under test still goes through a bound parameter.

The quoted string becomes a single const QString. Then the write and the comparison cannot drift apart. The last check reads Texto for id + 1000 to show that a missing row gives Null. I'll leave it as a direct c.scalar call, because the helper always binds id and this check needs a different key. The "SELECT ? IS NULL" check on an invalid QDate also stays as it is, since it does not read MUESTRA.

Every expected value stays the same: the accented text, the date-time, "2023-02-28 17:45:12", 1234.5625, 1, 3000000000, then "2024-01-05", the QDate, Null for Texto, and 0 for Activo. Only the way the query is spelled changes. So the test should pass or fail on exactly the same behaviour as now.

The recordset test further down checks RecordCount and AbsolutePosition. It then calls MoveLast and checks that the last row's Texto starts with "fila", and finally calls MoveFirst to confirm the first row is not "otra", meaning rows look as they were read. The MoveLast step adds nothing to that point. The count, the position and the unchanged first row already show the snapshot behaviour. I'll drop those two lines and keep MoveFirst and its check. Whether MoveLast is exercised by another test still needs a look, so that coverage of it is not lost without my noticing.

This matches the cleanup going on in the neighbouring test files. There, the open-a-DataControl boilerplate becomes a helper and overlapping tests are merged. Nothing outside the test code needs to change. After editing, I'll check that the helper's name does not shadow anything else in the test, and that the test still compiles with the const char* to QLatin1String conversion.